Each server running the daemon bans only what it sees itself, so several machines behind the same service each have to discover an attacker separately. I want servers to share bans through a Redis server they all reach: a `fleet` section under `general` (with `redis`, `key_file`, optional `password_file`, `prefix` and `host_name`), and a `fleet: true` switch per jail. A bad fleet configuration has to be rejected at load time with a message that names the offending setting. The sensible defaults should be filled in then too, so the rest of the daemon can rely on them.

`Config::Validate` runs a chain of checks and stops at the first problem. It finishes with `ValidateNetworkKeys` and then returns `CheckMetricsFile(General)` directly. The settings structs now carry an optional `FleetSettings` in `GeneralSettings` and a `Fleet` flag on each jail, and the key tables map them from the file. Nothing yet checks those values or derives anything from them. So I add a `ValidateFleet` step after every existing check: `CheckMetricsFile` becomes one more early return, and the fleet checks are the last word.

The fleet thread and its Redis connection code should find everything ready and need no fallbacks. `FleetSettings` has `Password` and `Key` fields that the struct comment says are filled in by validation. So validation is where I read the files. The key comes from `key_file` through `ReadSecretFile` from `config/fleet.h`, and I require at least `kMinFleetKeySize` bytes. The comment I am writing states that minimum as 32. I keep the key's bytes exactly as read. `password_file` is optional; when it is named, its content becomes the AUTH password. I also check `redis` by parsing it with `ParseRedisEndpoint`, so a malformed address fails at load rather than on the first connect. Reading the files here also means a missing or unreadable file is reported with its path next to the setting name, in the same style as the other messages.

Passwords get one concession the key does not. An editor usually leaves a trailing line break, so I drop a final `\n` and then a final `\r`, which covers CRLF. A password that is empty after that is an error, not a silent "no AUTH". An absent `password_file` simply means no password.

`prefix` and `host_name` end up in Redis key names like `<prefix>:ban:<jail>:<address>` and in log lines. `PlainWord` restricts them to 1 to 64 characters drawn from letters, digits and `.` `-` `_` `:`, which keeps glob characters and whitespace out. I cast each character to `unsigned char` before `std::isalnum`. `prefix` defaults to "tavrind". `host_name` defaults to `gethostname`. I pass the buffer size minus one into a zeroed 256-byte buffer, so the result stays terminated even if the name is truncated. A failure or an empty name is its own error. A machine name that is too long or has odd characters then fails the `PlainWord` check with a message pointing at `fleet.host_name`, which tells the user to set it explicitly. The defaults are applied before the word check, so the default values are checked too. This needs `<unistd.h>` and `<cctype>`.

The cross-check belongs in the same step. A jail with `fleet: true` while `general` has no fleet section is an error naming the jail, not a flag quietly ignored. When the section is present, I validate it before looking at jails, so its own errors come first.

Tests should cover:
- A missing `redis` and a missing `key_file`, each with its exact message.
- An invalid endpoint.
- A key one byte short of the minimum, with the byte counts in the message.
- A password file holding "secret\r\n", which yields "secret".
- A password file holding only a newline, which is rejected.
- An empty prefix, which becomes "tavrind".
- A prefix containing `*` or a space, and one of 65 characters, which are rejected.
- An explicit host name, which is kept.
- A jail with `fleet: true` and no general section, which fails with the jail's name.
- A config with no fleet at all, which still validates as before.